The start-up tests leave three loose ends of the core unpinned. If an upgrade step fails on the embedded database, the start should show one message, exit with code 1 before the login, and leave the database at its old version; once the cause is gone, the next start should upgrade and reach the login. A SIGTERM while the sales counter covers the main window should end the program with code 0, database released, with no exit question. After the user is deleted at another terminal, logging back in under another company should use that company's terminal row.

The start-up test file already drives the whole program through `iniciar`. It has helpers to prepare the database (`usarBanco`, `empresaEUsuario`, `executar`, `valor`), a `RoteiroModal` that scripts which modal windows may appear, and `textos` to collect the messages shown. The last case there covers a SIGTERM during the backup. I add a new anonymous namespace with three cases under a common `NucleoSemPontaSolta_` prefix. The production paths they exercise may or may not already behave as wanted, and that still needs a look. If a case fails, the fix belongs in the start and session code, not in the test.

For the failed upgrade, I need a failure I can provoke without touching any upgrade script. I set `CONFIG_VERSAO.VERSAO_BANCO` to one below `TFrmAtualizaBanco::UltimaVersao()`, zero-padded to three digits. Then I record a step count of 99 for the newest version in `CONFIG_VERSAO_ETAPA`. No run of that script can have 99 steps, so it fails at its first step. That table may not exist yet, so I create it inside an `EXECUTE BLOCK` guarded by a lookup in `RDB$RELATIONS`. I close the connection before starting, probably because the embedded database wants the file to itself.

The run uses a `RoteiroModal` with no expectations, so any window, the login included, would break the test. I expect code 1 and exactly one message. It must start with "Erro na atualização para versão N: CONFIG_VERSAO_ETAPA registra 99 etapas" and end with `MensagemFalha(QString())`. The stored version must still be the previous one. Then I delete the row, clear `tela`, and start again. This time the login for ANA must be reached, `sairConfirmando` exits with 0, and the version reads as the newest.

For SIGTERM over the counter, I open `AcPDV` from the main window. In the script's `FrmPDV` handler I set a flag and call `::raise(SIGTERM)`. At the main window's `Fechado` signal I record whether `dmConexao` is still connected and whether the main window is visible. I expect the counter to have opened, code 0, no connection left, and the main window not visible. I also expect no collected text containing "Deseja sair do sistema?", since a signal must not ask the exit question.

For the other company, I insert a second company and an ADMIN user BIA, and BIA logs in first under the default company. I check that `TerminalAtual().EMPRESA` is 1. Inside the main window I delete BIA through `TGuardaAdministradores::Excluir`, expecting an empty error, then trigger `AcCliente`. That probably makes the session notice the missing user and go back to the login. The second scripted login picks the second company in `cbxEmpresa` and logs in as ANA. The return happens inside the event loop, so I poll with a 20 ms timer until no modal is active and ANA is logged in. I cap it at 500 rounds so a regression cannot hang the suite. I call `QApplication::setActiveWindow` on the main window first, since the check may hang on activation.

At that point I read `DadosEmpresa().EMPRESA` and `TerminalAtual().EMPRESA`, and both must be the second company. `CONFIG_TERMINAIS` must hold exactly one row for it, made as a first start would make it. This rules out a terminal row carried over from the first company.